Today cvreport only works one way: it collects a report and sends it in the same run. There is no way to collect a report on a machine that cannot send it and send it later. There is no way to re-send an archive that an earlier run kept, or to see which reports are waiting. I want three things. `cvreport --collect-only` collects and keeps the report. `cvreport --send ARCHIVE` sends an existing archive, and any contact options given replace the archive's fields. `cvreport --kept` lists kept reports and how to send them. Combining these jobs in one run should be refused as a usage error.

Right now parseCommandLine runs getopt_long over the short options plus their long forms, and it has one long-only option, --version, numbered 256. Each contact option sets a literal bit in a local mask, 1 through 16, and kAllContactOptions is 31. After the scan, --version wins. Then all five bits give kConsole, some bits give kPartialContact, and none gives kWizard. The mask never leaves the function. That was fine while the only question was which front end to start.

Sending an earlier archive changes that. With --send, the contact options are no longer "all or nothing". Whatever the user gives should replace just those fields of the archive. So the send code needs to know exactly which options were given. It cannot infer that from empty strings, because the existing tests already treat `-n ""` as given. I'll move the bits into named constants next to ContactInfo (kContactGivenName and the rest) so the parser and the send code share them. kAllContactOptions becomes their OR instead of a bare 31. The parser stores the mask in the session as contactGiven, alongside sendPath and collectOnly.

The new options are long-only, like --version, so they take the next values: 257 for --send, 258 for --collect-only, 259 for --kept. I considered subcommands or a positional archive argument. Both would break the current getopt-driven shape for little gain, and the usage line already lists options this way. --send takes a required argument, so a bare `--send` makes getopt report an error and falls into the default case, which gives kUsage.

The ordering of the checks matters. --version stays first, so it still wins over anything. Next comes the "one job a run" rule: if more than one of send, kept and collectOnly is set, the result is kUsage. --kept only lists, so any contact option with it is a usage error; alone it is kKept. --send with any subset of contact options, including none or all five, is kSend. It must be caught before the mask comparisons, or a single `-s` would turn into kPartialContact. --collect-only does not get its own mode. It is a flag on the session and falls through to the usual choice: kWizard with no contact options, kConsole with all five, and probably kPartialContact with some. -q and -p are not counted in the mask, so they don't affect these checks.

Beyond this file, RunMode needs kSend and kKept. main has to dispatch them, ending with the results of runSendReport and runKeptList, and those implementations have to exist. The usage text gains the three synopsis lines and the option descriptions. Whatever collects and sends in the console and wizard paths still needs a look, so that it honours collectOnly by keeping the archive and not sending it. I should also check that the send path merges only the fields whose contactGiven bits are set.

The mode-table test should cover these cases:
- `--send a.tgz` and `--send=a.tgz -s ...` both give kSend.
- A bare `--send` gives kUsage.
- --send with --collect-only gives kUsage.
- --kept alone gives kKept.
- --kept with a contact option gives kUsage.
- --kept with --send gives kUsage.
- --collect-only alone gives kWizard.
- --collect-only with all five contact options gives kConsole.

The existing cases should still pass unchanged, which confirms the named bits still add up to the old 31.